The file work pool runs each item's Done on the coordinator in order. It gives no moment when an item becomes the one the coordinator waits for next. The progress shown for the head item (through DeliverHeadProgress) therefore cannot carry that file's name until its Done runs, which is too late. Callers need an optional per-item hook on the coordinator. It should fire once, as soon as every earlier item's Done has run, whether or not the item's own work has finished. Items without work need it too.

Today Submit takes only Work and Done. RunFinished runs the Done of finished items at the head, and with Wait it polls for the head first. Nothing marks the point where an item becomes the head. I'll add an optional Begin to Submit, defaulting to empty, store it in TItem, and add a Begun flag that only the coordinator touches. A small BeginHead takes the front item under FMutex. If that item hasn't begun, it marks it and then calls Begin outside the lock, because Begin is user code and may be slow. I'd rather not put this in the workers or in Done: it has to happen on the coordinator, and it must not wait for Work.

The trigger points matter. RunFinished calls BeginHead at the start of each loop pass. In the Wait case it also calls it right after running a Done and before returning, since the caller may submit something else next while the new head is already what it waits on. Submit calls BeginHead after queuing an item with work, so the first item begins at once. An item without Work already goes through RunFinished(false), which begins it. The test should have each work's gate open only once its item has begun, so a Begin that waited on its Work would hang. It should check that Begin runs on the coordinator, that "begin 0" happens during the first Submit, and that the events alternate begin/done in order, including the item without work.